Three problems with the main window. On a first start it opens at its small design size, so the grids on the Transactions, Recurring and Categories tabs cut off columns even on a large screen. It should open wide enough to show every column, while staying within the desktop and never getting smaller than the design. If the Categories tab is never opened, closing the program stores a chart width and bottom-panel height that mean nothing and overwrite good values. Finally, closing the main window while the help is open should end the program, so that the exit backup is still written.

Today placeOnDesktop sets the minimum size from the side bar's hint and centres the window on the primary screen's available geometry at whatever size setupUi left it. With no stored placement, that is the design size of 767 by 591. On that width the grids' design column widths do not fit. When the columns are fitted to the window, they get squeezed or leave part of the header hidden behind a scroll bar. The showEvent is the first point where the real layout is known, so it is also where RestoreLayout runs once, guarded by m_layoutRestored.

I want the first-start width to come from measuring, not from guessing. Once the window is shown, width() minus grTransactions->width() gives everything around the page, because the tabs share one page area. Each grid needs its header length plus a vertical scroll bar's extent plus twice its frame. The Categories page also needs the chart beside grTransCat: the scaled design chart width plus the splitter handle. I take the widest page and add the surroundings. I clamp that to the desktop width less 16 for the frame, and never go below the design width. The height stays at the design height, because the columns only drive width. This has to happen in showEvent before RestoreLayout fits the columns, and only when not all of Left, Top, Width and Height are stored. After resizing, the window must be centred again, so I split the centring out of placeOnDesktop. I keep the design size in a member right after setupUi, because by showEvent the window's size may no longer be the design size. The literal 178 and 201 used in RestoreLayout become named constants, so the chart width means the same in both places.

The sizing should be its own public function that takes a desktop rectangle. That lets a test feed small desktops without a real small screen. For an 800-pixel desktop I expect 784, and for 640 I expect the design 767, the floor. On the full HD test screen the window must be wider than 767, no wider than the desktop, and every grid's section sizes must equal their design sizes after each tab is shown. The existing first-start test must loosen its exact 767 check to a range but keep the 591 height.

For the Categories tab, SaveLayout currently writes Chart1->width() and paCategoriesBottom->height() unconditionally. A tab that was never shown was never laid out, so those numbers are arbitrary and replace whatever was stored. I track whether paCategoriesBottom has received a Show event through the existing eventFilter, and write the two values only then. I still need to confirm the filter is installed on that panel, and install it if not. A test should store 260 and 230, show and restart without opening the tab, and read the same values back. On a first start it should find nothing stored.

For closing, closeEvent saves the layout and hands on to QMainWindow. When the help window is still open, the event loop may not end, so the exit backup never runs. When the close is accepted, I close the other windows the program opened. CloseOtherWindows still needs writing, for the help at least.

Edge cases to watch: no primary screen, where I skip the resize; a screen narrower than the design, where the width stays 767 and may overflow; and a stored placement, which must win exactly as before.